The 3D benchmark reports only whole-frame wall and CPU time for the GL renderer, so nobody can tell which render pass (glow, blur, main, glow composite, 2D, output to the window) costs the most. Benchmarks need a per-pass millisecond breakdown that can be switched on and off and reset between runs.

The test-support header already exposes SaveScreenshot and ReadPixels for the GL renderer, but nothing about pass cost. The renderer owns the passes, so the numbers have to come from the current engine's renderer. I'll declare three free functions in the tvtest namespace: one to turn timing on or off, one to read the sums, one to reset them. A small struct carries each pass's name, summed milliseconds and frame count. The test side probably copies from the renderer's own pass records and sets a global settings flag, so the header stays free of renderer types.

Timing waits for the GPU at every change of pass. That distorts throughput, which is why it must be off by default and switchable. The benchmark should run a separate timed loop after the normal measurement. With no current engine or renderer, the read should give an empty list and the reset should do nothing. A test should check that the names match the listed passes and that the sums go back to zero after a reset.